The test comment and name for the update that arrives while a deployment's part goes in say "the part" where they mean that deployment's own part. The wording should make clear whose part carries the earlier request and is made again, matching the neighbouring comments being reworded the same way.

The test AnUpdateWhileThePartGoesInIsTakenUpAfter adds deployment "a", holds its first step with hold_first, and then sends an update naming a default DNS server. The comment above it says "the part carries what the deployment asked for before". Here "the part" is ambiguous, since a reader could take it as some generic part of the set and not the deployment's own. The test is about the deployment's own part going in with stale content and being made again afterwards. I want the name and comment to say that. Renaming the test to AnUpdateWhileItsPartGoesInIsTakenUpAfter and writing "that part carries" ties the part to the deployment just named.

This is wording only, and the test body stays the same. The same clarification goes into the fw_job comment for join ("that part's allowances and flags"), the ServiceWideSet comment ("the remaining part"), and the VpnControl comment ("portion of the text"). The rename is a gtest name, so I probably need to check that no test filter or expectation list elsewhere refers to the old name.